The playlist's entry limit (32767) is defined twice: once on the list control and once beside the playlist-file reader, with different types. Loading, adding and the "full" messages should all use one shared limit, so the list and the playlist files cannot drift apart.

Today Command4_Click loads a playlist with a limit of static_cast<std::size_t>(ui::ListBox::maxEntries). If fields.leftOut is above zero, it throws a Failure naming that same limit. Meanwhile the playlist-file header declares its own size_t maxEntries, and the list box declares an int16_t one. Both are 32767, but nothing ties them together. My plan is one tamro::maxEntries in base/numbers.h, kept as std::int16_t because the limit comes from the list's 16-bit indexes. Both ui and playlist already sit above base. Having the file reader include the list box header would bind parsing to the UI.

The value is positive, so it should convert to the reader's size parameter without the cast, which is probably std::size_t. std::to_string promotes int16_t to int, so the message text stays as it is. PlaylistEditing, the other "full" failure and the ListBox test all switch to the shared name. A test should load a file with more than 32767 entries and check that the first 32767 are kept and that the leftover count is reported.